AVI animations are not yet wired into the display's per-run services. They need per-frame updates, and they must be released when the run closes. Without this, playing animations cannot advance and leave resources behind.

Right now DisplayCoreServices forwards frame and lifecycle calls like ClearZBuffer, PresentFrame and TakePendingScreenCapture to the qm free functions, but nothing reaches the animation code. The DisplayServices interface is getting UpdateAnimations and FreeAllAnimations as overrides. So the core implementation needs to supply both. Each one just forwards to qm::UpdateAnimations and qm::FreeAllAnimations from display/animations.h. I'm keeping them as thin one-line delegates like their neighbours, with no logic in the services class. That way whoever drives frames and shutdown owns the timing, and tests can swap in a fake DisplayServices.

ResetDisplay is also getting a FreeAllAnimations call before CloseDirectX. Any surfaces the animations hold are dropped before the device goes away, which is an edge case worth keeping. I still need to check where the run loop calls UpdateAnimations each frame and FreeAllAnimations at close. A test should pin down that each service method reaches the matching qm function, and that a display reset leaves no animations alive.